The engine's public interface carries leftovers that nothing outside tests needs. One is an accessor that returns the netCDF file path. Another is a one-shot file reader, which the read-ahead reader has replaced. Trim them so the interface states only what callers use, and keep the netCDF output test checking the same file.

Right now engine::netcdf_path() joins the configured output_dir with netcdf_file_name(kp_on, sigrf) taken from the run state. The only user I know of is the netCDF output test, which opens that file. Outside the test, the naming already comes from path_in and netcdf_file_name in the output-files header. So the accessor adds surface to the class without adding anything. open_and_read_file is similar. It only wraps open_and_read_ahead and then, when there is a pipeline, calls pipeline->finish(), and run_file_stage appears to drive the read-ahead path directly, so I expect no caller remains. I will confirm that across the project before deleting it.

I'm removing both functions and merging the header comment into open_and_read_ahead's comment, so it still describes the open-failure message and what the pipeline does. The test then builds the path itself from c.output_dir, c.kp_classes and c.igrf through the public helpers, which means including the output_files header. One thing to check is that c.kp_classes and c.igrf map to the st.kp_on and st.sigrf the engine names its file from. If they don't, the test would open a file that doesn't exist, and nc.ok() would fail rather than quietly pass.